While the REPL sits blocked reading a line from standard input, the host does nothing else: work the plug-in queues, such as requests to run a script, is never serviced. The REPL should keep the host's run loop turning while it waits for input, like the script runner does.

Right now readEvalPrint loops straight on std::getline, so between lines the thread blocks inside the read and nothing else the host owns gets a turn. The run command now turns a HostRunLoop during its waits. The REPL should do the same, so I'm giving readEvalPrint a std::function<void()> parameter that runs the host's loop until a line can be read. Its default is an empty lambda, so existing callers and tests keep today's behaviour without edits. The header needs <functional> for this.

Inside the loop, I only call the hook when in.rdbuf()->in_avail() is not positive. That way, input that is already buffered, such as piped lines or the rest of a pasted block, is read at once without waiting. At EOF the hook runs and getline then fails, which ends the loop as before. Blank-line skipping and '\r' stripping stay as they are. A test should check that the hook runs when nothing is buffered and is skipped when input is already waiting. It should also check that the default lambda leaves current results unchanged.